The platform's event poll only lets a program claim pointer presses. Keyboard input belongs entirely to the host: it handles Escape and the held-key state, and a game cannot find out which keys went down or came up. A new ogre shooter game needs to read key presses and releases itself so it can drive its own controls. The host's existing key handling must keep working as it does now.

Today pollEvents simply forwards to pollEventsWith with null targets, and pollEventsWith holds the whole SDL loop. On key down it runs the host's own rules, such as setting p.quit on SDLK_ESCAPE. On key up it clears p.keyHeld. Pointer presses go through takenByTargets first. No caller ever sees which key changed. I want a third public entry, pollEventsWithKeys, that takes a KeyHook, called with the FrameInput, the SDL keysym and whether the key went down. Rather than copy the loop a second time, I'll move it into a single pollHooked inside the anonymous namespace that takes both targets and a hook, either of which may be null. The three public functions then become thin wrappers. I'm not making one function take both arguments publicly, because nothing needs pointer targets and keys together yet.

The hook runs after the host's own handling. Escape still sets quit first, and keyHeld is still cleared on release, so the game sees keys the way the host has already processed them. The hook is called for releases too, which the game needs to stop movement. The header needs the KeyHook typedef and the new declaration. A test should check that pollEvents and pollEventsWith behave as before, and that a hook receives the key down with true and the key up with false.